The sources do not follow one layout. Some headers line up trailing comments and wrapped parameters in columns, some do not. Empty brace initialisers are written both with and without a space. Include lists mix core and gui paths in no clear order. One-line function bodies are sometimes spread over four lines. Every edit reflows neighbouring lines by hand, so reviews fill up with whitespace noise. The whole codebase, including the call-charges window header, should follow one consistent formatting style that a tool can reproduce. Behaviour must not change.

The call-charges header declares TCallCharges, and its layout was clearly done by hand. The continuation of makeDropDown's parameters is aligned under the opening parenthesis across two extra lines. The trailing comment on m_unitKind is padded with extra spaces so it lines up with the one on m_chargeKind. The value-initialised members m_start, m_finish, m_kindCaptions and the three Picker members use `{}` with no space before it. Other files are in the same state: include lists out of order, braced lists without inner spaces, tiny functions like SystemClock::now spread over several lines. Nothing here is wrong at runtime. The cost is churn, because each hand edit to one line shifts its aligned neighbours.

I want one style applied mechanically to every file, not a fix to this header alone. Fixing by hand would just recreate the drift. In this header the style means the following. Wrapped parameters get a fixed continuation indent instead of alignment. Trailing comments take a single space and no column padding. Empty initialisers are written with a space before the `{}`, as in `m_start {}`. Elsewhere, includes are sorted into one alphabetical run, braced lists get inner spaces, short bodies collapse onto one line, and long initialisers break before the `=`. All of these are token-neutral, so the compiled code should not change.

The one real risk is include reordering. If any header quietly relies on an earlier include, sorting can break the build. So I need to build every target after the reformat, not only the files I opened. The existing tests should pass unchanged, and I don't need new behavioural tests. A useful check is that running the formatter a second time produces no further changes. That check could probably gate future changes so the layout stays stable.